Test setup helpers like setClasses and setGrid prepare workspace groups by calling long hand-written chains of allocate and init steps. Those chains must repeat the run's own ordering rules by hand, so they drift when the rules change. The helpers should prepare state exactly the way the program does.

Today setClasses loops over allocate4a, init4a, allocate4d, init4d, allocate5a and init5a, and setGrid loops over allocate4b, init4b, allocate4e and init4e. The state code is moving to a table of groups. In it each row names the stage that makes the group, whether the group is made on entering that stage, its allocate function and an optional init. The per-group functions stop being public. They now sit inside the anonymous namespace, so these helper loops would no longer compile. Even if they did, they would skip any ordering that the table enforces.

In setClasses I call enter(s, Stage::classes), which makes every group the table ties to that stage on entry. I then call make(s, Group::g4d) on its own, since 4d probably is not made on entry. I still need to check that against the table. In setGrid, ngrid is set first, then I call make for g4b and then g4e. The lx fill loop stays after those calls because it needs the arrays. Tests should confirm that after setClasses the class arrays exist and hold unset values, and that after setGrid, lx runs from `from` to `to` over ngrid points.